Users of tarvolen-cli can count words and make lists from their files, but they cannot see where an entry actually occurs. A concordance is wanted: given one entry, the tool reads the files and writes each occurrence's line, to -o or to standard output, and makes no list. This lets users check what a count stands for. Other programs that ingest in their own way should refuse it.

Today CliRun::Execute always builds a CliListWork and runs the normal collect-and-list path. It sets a large stdout buffer when the list goes to standard output or when statistics or measures are asked for. Nothing in that path can produce lines for a single entry. My plan is to check options_.concordance at the top of Execute and branch off before any list work is built. I don't want to bolt concordance onto CliListWork, because nothing about a list's records applies. Instead I reuse CliCollect and swap only the ingest step. I copy program_, set its ingest to a lambda that calls CliConcordance::Run, and let collect drive the files as usual. That way file walking, interrupts and skipped-unreadable handling stay shared.

If program_.ingest is already set, the program is some other front end with its own reading step. In that case I report that '--concordance' is for tarvolen-cli and return kExitUsage. The exit code comes from three places, in this order. First, collect's early stop wins. Next, a non-ok concordance.status() is returned. Otherwise it is kExitFailure when messages_ has errors or files were skipped as unreadable, and kExitOk if not. Tests should pin down:
- the usage error when ingest is custom;
- that no list is written;
- that the status propagates from CliConcordance.